When the journal entry listing (frmRLanctos) covers a single date, entries that tie on the chosen order's main key come out in no defined sequence. Each choice in cmbOrdem should also have a defined second key, so the report is reproducible and matches the order the user picked. Today, entries sharing a date can appear in an order that seems arbitrary.

The listing sorts by whatever cmbOrdem selects. When several entries share the main key, which is easy when the range is one day, their relative order is left to the query. That order is probably whatever the database returns, so it can change and reads as random. The fix is to append an explicit second key to each order's sort, chosen to fit that order's direction. This is better than one global tie-breaker, because a descending order should probably break ties descending too. The expected sequences for orders 3 and 4 (000009, 000004, 000003) reflect that. I still need to check the query-building code for each index, and decide whether order 2 ties on something other than the number.

The test adds entry 9 on 2026-02-03, with a number above those of the existing entries on that day. It limits tdbInicio and tdbFim to that date and prints with each order from index 1 to 4. It then reads the first column of each seven-cell row after the "Valor" header. The test fixes the exact number sequence for every order, so any ambiguity in tie-breaking shows up as a failure labelled with the order index.